When several processes run the plug-in at once, for example renders on one farm node or two hosts, they all write the same /tmp log named after the effect. Each new session rotates or truncates a log another process is still writing. Each process should keep its own intact log, with the usual sessions and rotation.

Right now setEffectName closes the current file and builds logFilePath as directory plus effectName plus "_plugin_log.txt". It shifts the backups, renames any existing file to ".1" and opens a fresh one. Every process that starts a session does this to the same name, so a second process rotates away the first one's live log. I want one owner per shared name, decided by a non-blocking flock on "<log>.lock" that is taken at session start and held in ownershipFd and ownershipPath. Any process that cannot get the lock writes "<effect>_plugin_log.<pid>.txt" with the same rotation. A lock ties ownership to a live process and frees itself when the process dies, which a pid file would not.

There are edge cases. A forked child inherits the descriptor, so I record the owner's pid and have the child re-decide; releaseOwnershipLocked only closes the child's copy. The owner deletes any leftover per-pid files under its own pid. If the shared file cannot be opened (another user's), it falls back to its per-pid name. The destructor has to release the lock. Tests that read the log need a helper that picks the per-pid file when it exists, keyed by the child's pid in runInChild.